The unit pick list in the property editor is built twice, once for the plain entry list and once for the combo box editor, each time fetching and sorting the unit names separately. The two must always list units in the same order, so this needs one source.

Today both PickList and fillPickList in TPropertyEditLink take m_source->UnitNames(), or an empty TNameList when there is no source. Each then sorts the list by Name with SortByName before adding NoUnitEntry and the units. That logic is duplicated, so a future change to the sorting in one place could leave the plain list and the combo out of step. fillPickList cannot simply call PickList. It stores each unit's Index as item data, so the full name can be found whichever name is shown, and PickList returns only a QStringList of names.

So I'm adding a private const helper that returns the sorted TNameList, and both callers will loop over it. The header then needs TNameList, which is probably declared in model/DataList.h, so I include that. Looping directly over the returned temporary is fine because range-for extends its lifetime. A test should check that both lists give the same unit order, and that with no source only NoUnitEntry appears.